The record still depends on Qt SQL and its driver plugin just to reach one SQLite file, which adds a module and a plugin for little gain. That dependency should go, with the record talking to SQLite itself. Start-up behaviour must not change: the record opens only after the splash is painted and before the menu appears, and the menu still counts what waits for review. The start-up test has to keep proving this without relying on Qt SQL, since otherwise it would pass or fail for the wrong reasons.

The start-up test decides whether the record is open by asking `QSqlDatabase::connectionNames()`. It asserts the list is empty before `start()`, records its size at the splash's first paint and expects zero, then waits up to 500 ms for it to become non-empty, all before the "alap" window exists. Once the store stops going through Qt SQL, that list stays empty forever. The first two checks would still pass, and the wait would simply time out. The test is tied to how the store works inside rather than to what it does.

I want a signal that does not depend on the store's implementation: whether this process actually holds the record's file open. On Linux I can list `/proc/self/fd` and compare each entry's `symLinkTarget()` with `record::Store::defaultPath()`. The entries are symlinks, and some of them (pipes, sockets) point nowhere, so I list with `QDir::Files | QDir::System` to be sure they are all seen. I could instead add an "is open" query to the store, but that is API only the test would use, and it reports what the store believes rather than what the process does. A few caveats still need a look. The comparison only works if `defaultPath()` is absolute and free of symlinks, because the kernel reports the resolved path. Journal or WAL side files have other names and do not match, which is what I want. The check is Linux-only.

The earlier block writes a missed answer and ends a run. The store must release the file when that scope closes, or `ASSERT_FALSE(recordOpen())` fails. `openAtFirstPaint` becomes a bool that defaults to true, so a paint that never records a value cannot pass by accident. The `QSqlDatabase` include goes, and the test target's link against Qt Sql probably needs dropping too.